The command-line camera utility has no way to capture what a run exchanges with the attached cameras. The GUI utility is meant to record a run into the file named by the VELTRION_RECORD environment variable, and the CLI should do the same. It should also accept a `--record FILE` argument that takes precedence. Capturing a failing session then means reproducing it once, from either tool.

Today main in the CLI preprocesses the arguments and handles the version request. It then prints which channel is in use and returns runAction's result directly, so there is no point before or after the action where a recorder could start or finish. Preprocessing now fills Preprocessed::recordFile from `--record` and rejects a missing path. The GUI side starts Recorder from VELTRION_RECORD and finishes it in a destructor. I'll give the CLI a small startRecording helper: it uses the option when given, otherwise the variable, and treats an unset or empty variable as "don't record". If Recorder::start fails, the helper prints an "ERROR: Unable to record:" line and main exits with kExitFailure before any camera work happens.

I'm not using an RAII guard like the GUI. I want finish's failure to change the exit code, so finishRecording runs after runAction, and a failed finish turns an otherwise successful run into kExitFailure. The action's own result is returned when finishing succeeds. I'm assuming Recorder::finish succeeds when nothing was started, but that needs a check in Recorder. Tests should pin down a few cases: `--record` wins over the variable, an empty variable records nothing, a start failure exits before the "Using channel" line, and a finish failure forces a failure exit.